When the help file's folder is registered in the Windows ini file, the folder is written with forward slashes, as Qt reports paths. Windows help tools expect native backslash paths. The folder should be recorded with backslashes, with no trailing separator except on a drive root.

RegisterHelpFolder takes QFileInfo(helpFile).path() and chops a trailing slash or backslash when the text is longer than three characters. But path() already returns Qt's internal form, with forward slashes. It never ends in a separator except at a root such as "C:/", which the length check keeps anyway. So the chop almost never does anything. Meanwhile the value written under the FILES section keeps forward slashes, which is not the Windows form the ini entry should hold.

I'll pass the path through QDir::toNativeSeparators and drop the hand-written trim, because path() already gives the trimming the old code tried to do. A drive root then becomes "C:\" and keeps its separator, and an ordinary folder has none. This needs the QDir include. A test should pin down that "C:/Help/app.hlp" registers "C:\Help" and that a file at a drive root registers "C:\".